After a save has already written the rows, a failure in the follow-up work (recounting records and pages) currently escapes out of save() with nothing to say what went wrong. The user gets no "保存成功！" and no true return, although the data is stored. The save should report success, and the recount failure should be reported separately as its own problem. The old counts should stay as they were.

Right now EditedTable::save calls afterSave() right after the write succeeds, before the "保存成功！" info message. A subclass such as a paged table recounts records there. If that query throws, nothing in save() catches it past the write's try block. The success message is never shown, save() never returns true, and the user probably believes the save failed even though the rows are committed. I want the success message first. Then afterSave() should run inside the existing guarded helper from common/Guarded.h, labelled "统计记录数" with kNoticeCaption. A failure then reads as "统计记录数失败！原因：…" and save() still returns true. The other choice was to fold afterSave into the write's try block, but that would report a committed save as failed.

The afterSave doc comment should say this. A test with a paged table whose count condition is broken should pin down four things. The rows are stored and the pending updates are cleared. There are exactly two messages, success then the recount failure. The previous record and page counts are kept. A later save with the condition fixed recounts normally.